The floor-check test keeps the per-case library lists as `std::initializer_list` members inside a table of cases. The backing storage of such a list does not clearly outlive the table, and some compilers warn about its lifetime. I want the table to own its lists, so the test is well-defined and builds cleanly.

Right now each entry in `cases` in `FailsOnASymbolOnlyAHigherFloorDefines` has a `floors` member of type `std::initializer_list<const char*>`. The fixture's `libs` helper takes that same type. An `initializer_list` only refers to an array it does not own. Whether that array lives as long as an aggregate member is subtle, and it is the kind of pattern that warnings like GCC's init-list-lifetime flag. If the test builds with warnings as errors, that probably breaks the build. At worst the loop reads storage that has already gone. Making `floors` a `std::vector<const char*>` gives each case real ownership of its names. The cost is a few small allocations, which does not matter in a test.

`libs` then needs to take `const std::vector<const char*>&` so it can accept the member directly. Other call sites that pass a braced list still convert implicitly, though I should check them. The `<initializer_list>` include goes away and `<vector>` takes its place. The existing cases already pin down the behaviour: each floor set should still produce the same shell words and the same expected `rc` and message.